The UDP server hands each datagram to its handlers from a listener thread of its own, so every receiver has to connect with a direct connection and cope with being called off the main thread. Handlers that open a message box can run into each other, and stopping the server has to reckon with the thread. I want datagrams read and delivered on the thread that owns the server, one at a time, even when a handler runs an event loop of its own. If the socket can no longer be read, the failure should be reported once and reading should stop.

Today `UdpServer` keeps a list of bindings, which the tests reach through `bindings().front()`. A listener reads each datagram into a buffer of `kDefaultBufferSize` and emits `udpRead(UdpServer &, const QByteArray &, SocketBinding &)`. Receivers connect with `Qt::DirectConnection` because the emit happens on the listener's thread. The tests reflect this. Deactivation still delivers a datagram the listener has already pulled off the socket, which the old test proves by spinning until `SIOCINQ` reports zero. There is also a last-ditch guard so that a handler throwing `std::runtime_error` or `TransportError` loses only its own datagram.

The thread is the root of the trouble. Handlers do GUI-ish work, boxes among it, and that work belongs on the owning thread. Shutting down means coordinating with a thread that may be holding a datagram. Deactivating from inside a handler risks waiting on the very thread that is running the handler. I mean to drop the thread and read on the event loop, probably through a socket notifier on the binding's descriptor. The server then has a single binding, exposed as `binding()`. The signal carries only the data and a const binding, and ordinary auto connections work. I am renaming the buffer constant to `kBufferSize`, since nothing else sets it any more.

Reading on the event loop brings a re-entrancy edge. A handler that opens a box spins a nested loop. If the notifier stays enabled, the next datagram is delivered into the middle of the first handler. So the server has to hold off further reads until the handler returns, and then pick up what queued meanwhile. Deactivation from inside a handler still must not hang. It should close the socket and leave nothing half-armed once the handler unwinds. Deactivation elsewhere now simply closes the port. A datagram still waiting in the socket is lost, and the port can be bound again at once. That replaces the old promise of delivering what was already read.

The other edge is a descriptor that keeps signalling readable but cannot be read. Without care that is a busy loop of errors. The server should stop reading and report the failure once through a new signal. The text follows the socket layer's error formatting, here "Socket Error # 10038\r\nSocket operation on non-socket.". The old throwing-handler test goes. It pinned a guard around the listener's emit, and with delivery through an ordinary signal on the owning thread I probably won't keep that guard; that is worth a look when rewriting the server.

The tests need updating to match: `binding()` instead of `bindings().front()`, `kBufferSize`, and lambdas taking `(const QByteArray &, const SocketBinding &)` or fewer arguments. New tests should pin down several things. A handler that sends itself a second datagram and pumps events twice must still see only `#first` inside, with both handled afterwards. After `setActive(false)` a datagram left in the socket must never arrive, and the port must be free. Swapping the descriptor for `/dev/null` with `dup2` must give exactly one failure across repeated event processing and no received datagrams. The boundary test on full-size, oversize, empty and trailing datagrams should keep passing with only the buffer constant renamed.

Beyond this file, the station tests and the fuzz target drop the headless receiver in favour of a shared test station and a UDP peer tool. Their comments now speak of letting the event loop run, not of handling posted notifications. The benchmark's wording changes the same way. Anything else that connects to `udpRead` with the old signature or touches `currentBinding()` still needs a look.